The file copy command has no test for a copy between two file systems, which goes through a buffer instead of a rename or clone, and no test that a write failing partway leaves the existing target alone and no part file behind. The rename and write tests already fake such a second file system and a write error, but each does it with its own private setup. Both setups should be available to every file command test, so the copy tests can exercise these paths too without duplicating that code.

Today the rename tests define a local MemoryFolder that makes a directory under /dev/shm with mkdtemp and removes it in its destructor. The test then stats both paths by hand and compares st_dev to decide whether to skip. The write test lowers RLIMIT_FSIZE with getrlimit and setrlimit and ignores SIGXFSZ, so the oversized write gets EFBIG ("File too large") instead of killing the process. It then restores both by hand after the call, and an early ASSERT_EQ in between would return without restoring them. The copy tests need both tricks, so I am moving them into the shared test header next to FileCommandTest.

MemoryFolder keeps its mkdtemp pattern and its destructor, and gains on_other_device_than, which is false when the folder could not be made or either stat fails. Callers then need only one condition before GTEST_SKIP. The limit becomes a FileSizeLimit guard whose constructor ignores SIGXFSZ, saves the current limit and lowers only rlim_cur. Its destructor restores both, so an early exit cannot leak a small limit into later tests. I make both non-copyable so a copy cannot run the cleanup twice. The guard no longer asserts on getrlimit or setrlimit; a failure there probably shows up as the expected error not arriving. The header needs stdlib.h, sys/resource.h, sys/stat.h and csignal, and the rename test drops its own includes while the write test drops sys/resource.h and csignal. The write test then wraps its call in a lambda that holds the guard only for that call.

The new copy tests should pin down two things. First, a copy from the memory folder, at a small size and at kThreshold + 3, succeeds, reports progress that adds up to the size, and produces identical contents. Second, a copy that fails under the lowered limit reports "File too large", leaves the old target unchanged and leaves no part files.